Today the station decides an application's later steps, such as withdrawing, waiting for acceptance and resuming, from record ids and start times alone. Nothing proves that the station acting on an application is the one that made it. Each application should carry a secret the station keeps, so that a restarted station can go on with its own application. When the application was made on another computer, the examinee should get a clear message.

The form's header declares ProceedWithState, which acts on the state code the entry procedure returns, and private helpers CheckOrganizerDecline and CheckOrganizerAccept. The insert calls are given the current time twice, and fSession.CorrectStartDateTime is set around them. The station account should act on an application only by presenting its secret. So the insert now takes a freshly made secret and reports through taken whether this call created the application. I am adding a private KeepApplicationSecret(state, taken, secret) that runs before ProceedWithState.

For the states a, w, p and f, if taken, the method keeps the secret in the session and writes it to the data folder so it survives a restart. If the save fails, it only logs a warning. Otherwise it loads the stored secret. If that is empty and the state is not f, it warns the examinee, refocuses the code field and returns false. The two Check helpers probably go with the old flow, so I drop them and should confirm they are unused. Tests should pin the taken path, the secret loaded back after a restart, and the refusal when the secret is missing.